The art tool cannot yet produce the battlefield art. The game's library has to carry enemies, scenery, effects and help pages that work with a palette of at most 256 colours. Walking figures must stand with their feet on the bottom row. Help pages must be able to show one frame of a picture built earlier in the list, exactly as it was built. The art list needs `colours=`, `ground=1`, and `+ @name pattern=… at=… size=…` layers. Mistakes in these must be reported with the line number, like the other list errors.

The tool's tests now cover three things: template expansion, parsing of the art list, and turning soft edges into colour-keyed ones. The list parser reports a mistake as "file:line: message", and a table test checks those messages. The parser does not yet know the number of colours a picture may use, whether a sprite should sit on the ground, or layers that reuse another picture. The library tests are growing to cover the battlefield: scenes, scenery at its depths, enemy patterns, muzzle flashes and help pages. The tool has to be able to produce all of them.

The first need is palette size. Pictures drawn from SVG come out with antialiased borders, and that gives them far more than 256 colours. I want an item to default to 256 colours, and `colours=0` should leave it alone, as a full page may need. Reducing colours must not harm the big flat fills, because the library tests compare exact colours. So the reduction keeps frequent exact colours and moves rare blends to the nearest kept colour. Clear pixels must stay clear, and a picture that already fits must come back unchanged. The output must be deterministic so that rebuilds are stable. My test builds four fills, clears a corner, and adds two rows of one-off blends, which gives more than 256 colours. It then reduces to 32 colours. It checks that the count is at most 32, that every fill is still present and unchanged where it stood, and that clear pixels stay zero. It checks that no channel moves by more than 32, that running the reduction twice gives the same pixels, and that a four-colour strip is left alone. A value such as `colours=300` must fail with "colours out of range".

Second, `ground=1`. The game draws a figure by its bottom edge, so the lowest opaque row has to land on the picture's bottom row. `SetOnGround` finds that row, counting alpha at or above `kOpaqueAlpha`, and shifts the whole picture down by the difference. It fills the vacated rows at the top with clear pixels. The edge cases are a picture whose lowest pixel is already on the bottom row and a fully clear picture; neither should move. The test places two pixels, checks that both move down together by the same amount, and checks that the top rows end up empty.

Third, picture layers. A help page should show an enemy exactly as it is in the library. Re-rendering the SVG at another size would not guarantee that. So a layer named `@walker` points to an item defined earlier, and `pattern=` picks one cell of that item's strip. The rendered result goes through `RenderArtItem` together with a map of the pictures already built, which holds each image and its frame count. Three errors need clear messages, each with its line: a reference to a name not defined above ("no picture … above this line"), `pattern=` on a plain SVG layer, and, at render time, a pattern index the picture does not have ("no pattern 2").

For the render test I write a tiny blank templated SVG into a temp directory. I give it a hand-made 4x2 strip of two 2x2 patterns and draw pattern 1 at (3,4) on an 8x8 page. The test checks the checker pattern in the four cells and clear pixels just outside them. That confirms the cells are cut by column and that the position comes from `at=`. A parse test also checks the defaults: 256 colours, ground off, and a layer with an empty `Source`, the picture name, the pattern, the position and the size.

Elsewhere, the shared library fixture with `Clear`, `PatternPixel` and `OpaqueBounds` moves into a common header so that the new battlefield tests can use it. The list of required names grows to include the scenes, scenery and enemy sequences.